The calendar report converts event times to local time using a fixed `location.time_zone` offset. Daylight saving time is ignored, so during summer the moon phases and other events can show the wrong hour, and near midnight the wrong day. The local year's search window has the same fault. The report should follow the place's actual clock, including daylight saving changes. Its header should also say which zone and daylight saving rules apply for the report's year.

Today `last_event_on` dates an event by adding `location.time_zone / 24.0` to its UT instant. `calendar_report` bounds the year's search as `julian_day(1, 1, year)` minus the same constant offset. That is correct only where the clock never changes. In a zone with daylight saving, a summer event can land on the wrong day when it falls close to midnight.

The other reports are moving to a shared clock model in `engine/clock.h`, so I will use it here rather than patch in a daylight rule of my own. `ut_to_clock` replaces the sum in the day-matching loop. `clock_day_start(location, 1, 1, year)` and `clock_day_start(location, 1, 1, year + 1)` give the UT bounds for the moon-phase search and the rest. The year's ends fall in winter in the northern hemisphere. In the southern hemisphere they do not, so subtracting a fixed offset there would also misplace the bounds.

`report_header` now takes a year range so it can print the zone and its daylight periods. Here the range is `year, year`, matching `view_info_report`. A test should pick a location with daylight saving and a moon phase shortly before local midnight in summer. It should check that the phase lands on the clock's date, and that an event near 1 January falls in the intended year.